When a user looks up an internationalised domain name in its native script, the request thread sends that text unchanged and never converts it to the ASCII form that servers expect. The user should see which ASCII form is actually sent. A name that cannot be converted should be refused with a clear reason, and nothing should be sent for it.

Today ProcessAddress checks the query for control characters, logs the start, and then treats the text as an IP or, when DetermineIpAddress is set or the query is not as a domain, resolves it. The zone lookup uses the raw QueryString, so a native-script name like пример.рф goes to the server and to FindServers as typed. To fix this, the request thread needs to prepare a lookup name, the A-label form, and use that for the zone and the query. QueryString stays as the user typed it, so log lines such as the start and done messages still show the original. The message table needs two new texts, which raises kMessageKeyCount from 39 to 41. One reports the A-label form when it differs from what was typed. The other reports an invalid name, giving the typed text and the reason in brackets.

The order in MessageKeys probably has to match the fill order, so that still needs a look. Whatever fills the translated messages also needs the two new keys. A test should check several things. An IDN produces the "sent as" line and the server receives the A-labels. Input already in A-label form produces no extra line. A label with a forbidden leading hyphen logs the invalid error, sends nothing, and returns a nonzero code.